Refactor the signature of PlayBeat so that callers pass the voice itself rather than its position in the walk's voice array. Behaviour should not change: beats in the single-voice path and in the multi-voice path should play exactly as before. The aim is a clearer interface, where the function works directly on the voice it is given and the call sites say which voice they mean.

PlayBeat currently takes a voiceIndex and immediately resolves it to a Voice pointer through walk->voices. Both callers in PlayMeasure already know which voice they mean: the single-voice fast path passes 0, and the multi-voice loop passes its voice counter. I want PlayBeat to take Voice* directly so the thing it mostly works with is the parameter. The body probably still needs the numeric index for things like NextNoteExtras, which takes a voice index, so I derive it by pointer subtraction from walk->voices and cast to uint32_t. That is only valid while the pointer points into walk->voices, which both callers guarantee because they take the address of an element of that array.

The other option is to keep the index and look up the pointer inside, which is what happens now. Passing the pointer moves the lookup to the call site, where the array bounds are more obvious, and the index can still be recovered inside. I need to check that nothing else calls PlayBeat with an index, probably in this file only, and update any declarations to match. A test should confirm that output stays the same for single-voice and two-voice measures, especially that the second voice's note extras and events are still attributed to voice 1.